The direction bits of the input mask are named like buttons, which blurs the difference between the four stick directions and the twenty numbered buttons in the pad word. Callers also have no named masks for the whole direction group or for buttons 1 to 8, so they must spell raw bit patterns. I want clear pad-word names and those group masks.

Today the header defines kButtonDown, kButtonLeft, kButtonRight and kButtonUp as 0x1, 0x2, 0x4 and 0x8, plus kButton1 at 0x10, with button n at kButton1 << (n - 1). EntryBit maps key-map entry 0 to the up bit and entries 1 to 3 to down, left and right. BuildMask sets the same four bits from the joystick's sign, after the device's dead zone has already zeroed small deflections. Because the direction bits carry "Button" in their names, they read as buttons. The only way to test "any direction" or "any of buttons 1 to 8" is to write out 0xF or 0xFF0 by hand.

I rename the four directions to a pad prefix, keeping their values, and add a stick mask of 0xF and a mask of 0xFF0 for buttons 1 to 8. I describe the button layout in the comment rather than keeping kButton1, though any remaining users of it still need a look. EntryBit and BuildMask move to the new names. A test should pin each direction value, check that the stick mask equals the OR of the four, and check that button 1 sits at 0x10 and button 8 at 0x800.